The append benchmark builds its test table from its own hand-written copy of the KD7 capture record layout: field names, types, widths and decimals, plus six device groups and a tail that ends in a memo field. That copy can drift away from the layout the application actually uses to capture records, so the benchmark may end up measuring a table shape that no longer exists. The benchmark should create its table from the same layout definition the application relies on, so its numbers stay representative.

Right now the benchmark file defines kKD7 in its anonymous namespace as an immediately-invoked lambda. It starts with the OBNR…WARTJAHR fields. It then expands six device groups (KESSEL, BRENNER, BOILER, PUMPE, FEST, FEST2), each with six character fields whose widths are 15, 15, 15, 4, 20 and 20. It finishes with a tail from WARTMUST through ERL, VH and an INFO memo. BM_Append then calls DBCREATE(table(n), kKD7) on every iteration before DBUSEAREA and the append loop. The problem is ownership. This is a second copy of a layout that belongs to the tables code, and nothing ties the two together. If a width or a field changes in the real layout, the benchmark quietly keeps exercising the old one.

The fix is to drop the local copy and take the layout from the tables module. I'd include tables/capture_layouts.h for the KD7 definition and tables/structure_table.h for the creation helper. I'll create the table with tables::create_table_from_layout(table(n), tables::KD7) rather than DBCREATE with a FieldDef vector. The alternative is to keep DBCREATE and convert tables::KD7 into a vector locally, but that repeats whatever the helper already does. Calling the helper means the benchmark creates tables the same way production code does, and is not merely using the same field list. That is the point of the exercise.

Before I swap it in, I need to check two things. First, does tables::KD7 actually describe the same record, including the memo field? The memo string appended in the loop only makes sense if INFO is still an 'M' field. Second, does create_table_from_layout create the file at the given path the same way DBCREATE did, so that the DBUSEAREA(false, "", table(n), "", false) call that follows still opens it? If the helper also opens the table, or uses a different extension or location, the DBUSEAREA call would need adjusting. I also need to make sure the benchmark target links against whatever library provides those table sources. Otherwise the new includes will compile but fail at link time.

Once kKD7 is gone, the anonymous namespace still holds bench_dir and the other helpers, so it stays. I should check that nothing else in the file refers to kKD7, since any such use must switch to tables::KD7 too. If FieldDef was only used by kKD7, the includes that brought it in may no longer be needed, but that is cosmetic.

For verification, the benchmark has to build and run, and the created table's structure should match the application's KD7 layout in field count, names, types and widths. A small check that opens the benchmark table and compares its field list against tables::KD7 would pin this down. A run should also confirm that the appended memo text round-trips in INFO, so that a silent layout change cannot slip past again.